Tables in the interface have two problems. First, a column is shown only as wide as the program's fixed pixel width. Long titles, long player names and similar texts are therefore cut off, even when the table has plenty of room. Columns should widen to show their whole title, with room for the sort arrow, and their widest text. A text column should stop at a quarter of the table's width, and the last column should keep filling whatever room is left. Second, a row with the wrong number of cells is quietly padded or trimmed. That hides a fault in the program. Debug builds should report it, and the table should keep working.

Today `Table::setRows` resizes every row to `columns_.size()` without a word. A row built with too few or too many cells is silently fixed, and the mistake in the calling code never surfaces. The GTK peer gives each column `gtk_tree_view_column_set_fixed_width(col, c.width)`. The width the program guessed in `TableColumn` is the width shown, whatever the title or the cells hold. A long title loses its end under the sort arrow, and a long name is cut even in a wide window. Fixed sizing has to stay, because it keeps the view cheap with many rows. So the width has to be computed from the data rather than letting GTK autosize.

For the wrong-sized rows, I keep the resize so that sorting, drawing and `displayOrder` never index past a row's end. Before resizing, I emit a `g_warning` naming the table, the row index, the cell count and the column count. The warning is guarded by `#ifndef NDEBUG` so release builds stay quiet. Rows that already match are skipped entirely.

For widths, I add `columnWidth`, which is the larger of a title estimate and a texts width. The title estimate is the measured title plus a padding, `kTitlePadding`, that covers the button border and the sort arrow. The texts width, `textsWidth`, is what the column's cells need. It is never below `c.width`. It is capped at the larger of `c.width` and `Width() / 4`, so one huge cell cannot eat the table. The last column simply returns `c.width`, because it expands anyway and should cut its long texts. Measuring every cell with Pango would make a long history cost a layout per row. So I only count characters with `g_utf8_strlen`, partially sort, and measure the longest `kMeasuredTexts`, skipping duplicates and empty texts. Picture columns measure their text in a smaller font and add the picture's width. The GTK peer can do better than my padding estimate. It asks the header button's own size request and combines that with `textsWidth` after filling the store, so widths follow the rows. While there, right alignment moves from "is a Number column" to an explicit `CellAlign` on the column.

The edge cases are these. An empty row gets entirely empty cells. A row with an extra cell loses that cell. A column index past the end returns 0 rather than reading out of bounds. If no texts are measured, the column keeps its given width.

The tests should pin all of this down. For the rows, I install a warning handler and pass rows of 1, 2, 3 and 0 cells to a two-column table. I check that every row ends up with two cells and that kept cells such as "court" and the "1" in row 2 survive. Sorting by the number column ascending should then give the order 0, 3, 2, 1, since the padded cells count as 0. The warnings should be exactly three in a debug build, with the messages for rows 0 and 3 spelled out, and none under NDEBUG.

For widths, I use an 800-pixel table, so the quarter cap is 200. A short title with narrow numbers should keep its width of 50. The long title should land between its measured width plus 16 and plus 48, which brackets the padding without fixing it. A column holding a string of 300 W's should be held to exactly 200. With only the long name present, the width should exceed that name's measure yet stay under 200. The last column should stay at 60 despite the huge text, and an index of 9 should give 0.